When a run is undone, or an installation removed, the registration tool is pointed at whatever file now sits at the module's path in the install folder. That may not be the module that was placed. The kept copy of the manifest decides whether a folder is "the installation's" by its device and inode numbers, and the file system hands those numbers to other folders later. I want only the module that was actually placed to be loaded or unregistered. I want the kept copy to recognise its installation reliably. A registration that cannot be removed must not hold the undo up indefinitely.

Today `SaveStateManifest` takes the open install folder. It fstats it and writes a second comment line with the device and inode numbers. `TKeptCopy` parses that line back into `dev` and `ino`, and `Names` compares them with the folder now open. This is not a sound test. Once a folder is removed, its numbers are free, and a folder made later at the same path can carry the same pair. The manifest already carries an installation id, so the kept copy can be compared on that instead. I'll replace `Names` with `Contradicts(list)`, which is true only when both the copy and the list in the folder have ids and they differ. A list or copy from before ids says nothing either way. Because of that, the `dev_t`/`ino_t` fields and the `<sys/types.h>` include go. `SaveStateManifest` loses its `TFolder` parameter, and its caller in `Finish` changes with it. A copy written by an older installer still has the folder-number line. The loader should read that line as an ordinary comment and ignore the numbers, not reject the copy.

The module is the larger problem. `RunRegistrationTool` takes a path string, and `RollBack` calls it on `installDir / kOcxName` when a registration was tried, there was no earlier installation, and `TypeOf` reports a file. Between the check and the tool opening the path, the name can point somewhere else. Even with no race, nothing checks that the file holds what was placed. Checking the path more carefully would still leave a gap between check and use. So I want a held descriptor, a `THeldFile` opened below the trusted folder without following links. The content is checked through it, and the tool reaches the file through the folder's descriptor. `RunRegistrationTool` therefore takes the `TFolder` and the `THeldFile`. The run keeps the module it registered open in a new `module` member, so undoing the run can use that very handle.

Two helpers come out of this. `OpenModule(expected, why)` opens and checks the file against a recorded `TContent`, returning invalid with a reason for the user when the file is missing, not a regular file, or different. `ModuleRecord(list)` finds the expected content in the kept copy, but only when the copy is of that installation. A list in a folder others can write must not be able to name a different module. `RemoveRegistration` goes through the checked module when there is one. Otherwise, or when that fails, it removes the keys the registration made, and it reports whether the module itself failed. `ReadInstallation` gathers the uninstall's choice of list: the folder's own list, or the kept copy with `foreign` set when the folder is not the installation's.

In `RollBack` a run taken up after a kill has no `old` in memory, so the earlier list has to be loaded from the backup folder before the old module can be registered again. There is also a case where a journal from an older installer has neither a module record nor class keys. Then nothing can remove the registration, and the user should be told so once instead of the undo counting it as left over for ever. A registration that was begun but never seen done is only treated as missed when `registered` was recorded.

Moves to the trash also get a per-run mark, a random token noted in the journal at `Begin`. That way, what a kill leaves in the trash can be recognised as the run's own. Each step of a move is reported as a stage prefixed "trash-", which `TrashStep` builds. The journal record probably needs new `trashMark`, `module`, `classKeys` and `registered` fields, and that still needs a look.

Tests should cover these cases. `Contradicts` should be false when either id is empty and true only on differing ids. An old copy with the folder-number line should still load. A module swapped after registration must not be handed to the tool, and the undo should fall back to the keys. With neither module nor keys, the undo should finish and print the "nothing is known of it" line. A kill mid-rollback should re-register the backup's module.